The source tree's formatting is inconsistent. Trailing comments are separated from code by two spaces in some places and one in others. Short function bodies are sometimes packed onto one line. Some long statements run past the line limit while others are wrapped early. We want one uniform style across every file, so that diffs stay about behaviour and nobody hand-formats lines in review.

In this file the lambda `finite` in `mendDegenerateNormals` fits its entire body on one long line. Trailing comments use two spaces before the `//`: the closing `}  // namespace`, the `sideStep` comment in `buildHorseshoe`, and the inner-torus rotation comment in `Draaiding::draw`. Elsewhere in the tree, short functions like `scopeProbe` and `probe` sit on a single line, and wrapping of long calls is uneven. Nothing here is a bug. The style simply drifted because nobody enforces it.

I am applying one consistent rule set across the whole tree rather than patching single files. For this file that means trailing comments get one space, and the lambda body moves onto its own line inside braces. In other files, short function bodies are expanded, constructor initialiser lists join the signature when they fit, and long argument lists are refilled up to the limit. This is a whitespace-only pass. No token may change, so the normal computation, torus geometry and draw order stay identical. The same goes for the audio and fuzz code in the other files. The check is therefore that the project still builds and the existing tests pass unchanged. It is also worth comparing the files with whitespace ignored to confirm no code moved.